The remote-server settings dialog keeps only a path to Param.ini. Each time it opens it re-reads the file, and each time it saves it opens the file afresh. So it bypasses the program's shared settings, and values the running program holds but has not yet saved can be missed or overwritten. The dialog should read and write through the same settings the rest of the program uses.

Today TSetRemoteServerForm stores a std::string path. showEvent builds a fresh platform::TSettingsFile from that path, and so does Save, which writes the three keys and then calls accept. Elsewhere the settings move toward one shared object. The parameter controller's copy now "shares the program's settings". SaveCardLinkSettings now reports whether its save succeeded. The test harness reads Form().Settings() while the program runs. A dialog that opens its own file goes around all of that. I'll have the form take a platform::TSettingsFile by value and keep it, because copies share state. Then ReadRemoteServerSettings and WriteRemoteServerSettings use settings_ directly. Whoever builds the form now needs to pass the program's settings rather than a path, and that call site still needs a look.

The existing test reads the keys back from the file on disk after OK. That only holds if the values reach the file when the dialog closes. I'm not yet sure a write through the shared settings does that on its own, so this needs checking. The test should build a fresh TSettingsFile from Param.ini after each OK click rather than reuse one object. That way it pins down that the second save, with AutoDownLoad set to "0", reaches disk too.